The Vela Dusk skin is dark slate throughout. Controls that the skin does not colour keep the system's dark text, so their labels are hard to read on those dark surfaces. The wanted Dusk look has light lavender-grey surfaces, with a deep indigo caption bar and light title text on it. The skin files need to give the title text, the inactive title text and the caption glyphs their own colours, separate from the body text colour, so that light text on the dark caption and dark text on the light body can both hold.

Right now the writer emits the title colours from the general text entries. The personality section's ActiveText and InActiveText RGB keys take pal().Text and pal().TextOff. The colour table's TitleTextActive and TitleTextNoActive use the same two. That only worked while the caption and the body had the same lightness. Once Dusk has a dark caption over light surfaces, one Text value cannot be right for both. So the palette gains its own caption text entries, CaptionText and CaptionTextOff (and CaptionTextSoft for glyphs). This file then reads the title colours from those. MenuBarText stays on pal().Text, because the menu bar sits on the light surface, not the caption.

I keep a separate field rather than working out a light or dark text from the caption's brightness. A separate field is explicit per variant and matches how the palette is already structured. Calm gives the new fields the same values as its Text, TextSoft and TextOff, so its output should not change. The preview frame drawing and the caption button glyph colours also have to move to the new fields, or the preview will disagree with the written skin. A test should check three things. Calm's written keys are unchanged. For Dusk, the ActiveText and InActiveText RGB keys and the TitleText colour entries equal the caption text values, not Text. MenuBarText still matches Text.